The default-scene tests read the scene's data files through their own private helpers. The overlapping-surfaces test goes further and works out each quad's label by splitting lines of the model file, which repeats knowledge of the file format inside the test. Other code that needs the same labelled quads would have to do this again, and the copies could drift apart. I want one shared way to get the default scene's file paths, its file text and its quads paired with their labels, and I want these tests to use it.

Today this test file defines its own `dataPath`, which joins `MIRTAL_SOURCE_DIR` with "/data/" and the name. It also defines `textOf`, which reads a file with `readFile` and turns the bytes into a string. `NoTwoSurfacesShareAPlaneOverTheSameArea` does the most work of its own. It reads `data_textura.geo` and skips the first line. For every other line it takes the text up to the first space as a label. It then parses the quads separately and asserts that the two counts match before pairing them by index. So the rule for where a label sits in the file is written into a test, and it can only be trusted as far as that ASSERT_EQ.

I am moving this into a shared `default_scene.h`. It provides `defaultScenePath`, `defaultSceneText` and `defaultSceneQuads`, and the last of these returns `LabelledQuad` values that hold a `label` and a `quad`. The surfaces test then just loops over labelled quads and reads `q.quad.vertices` and `q.label`. The label and the geometry arrive together, so there is no index pairing to go wrong. I keep `dataPath` as a one-line forward to `defaultScenePath`, because `fileNamesIn` and the texture tests still call it. That keeps the change small.

The count check that the test used to do has to live in the shared code now. `defaultSceneQuads` must fail loudly if the number of labels and quads differ, or the guard is lost. The include of `test_support.h` is replaced, and `readFile` probably came from there. I need to check whether anything else in this file still uses that header. I also need to check whether the new header pulls in what `parseQuadModel` and `parseTerrainPatches` require.

Ordering around stderr capture matters. In the quad-model test the text is read after `CaptureStderr` starts, just as before. So if the shared reader writes a warning, the empty-stderr expectation would catch it. In the terrain test the text is read before capture begins, and that also stays as it was. The terrain loop in the overlap test now gets its text from `defaultSceneText("data_terreno.geo")` instead of `textOf(dataPath(...))`. That should be the same content, provided `defaultScenePath` resolves to the same data directory.

The scene itself is changing alongside this. The inner walls gain a "house_" prefix. The right house wall, the yard retaining walls and the yard's east wall now reach a footing below the floor they stand on. That makes the overlap test the one that matters. Walls pushed below a floor must not end up sharing a plane over the same area with another surface. The test should keep reporting any offending surface by its label through the shared quads, and it should still assert that every surface has area.